The playlist rules are tangled up with the player. PlayList takes a host interface and calls back into it to load files, start and stop playback, unload audio, clear rows and repaint. Because of that, testing a simple rule such as "Next on the last entry does nothing" needs a fake player that records calls. The playlist should only decide which entry comes next and what should happen to it. The player should carry out the loading and playing. That keeps the rules small and easy to test, and puts all side effects in one place.

Right now PlayList holds a PlayListHost& and drives the player itself. SpelaVOK draws an index if random is on. Past the end it calls Stoppa. Otherwise it keeps calling LoadEntry until one loads, then calls StartLoadedSong, SetState and StartDisplay. NextBtnClick and PrevBtnClick, DownKey and UpKey, and VokListaDblClick all read host_.State() and then call LoadEntry or SkipPlay. AddEntries opens the first file through LoadFirstEntry, which checks IsLyricFileName to pick OpenLyricFile or OpenAudioFile. ReplaceEntries and RensaListanClick call ReleaseSong, ClearSong, UnloadAudio and RemoveAllRows. The list is really acting as a second controller, and that is why the tests need the FakePlayer.

My plan is to remove the host completely. The constructor will take only the RandomDraw. Every stepping rule except SongEnded will get the current PlayState as a parameter, and each will return a small value, PlaylistStep, holding an Action (Nothing, Load, Start or StopAtEnd) and an Index. StepAndFollow returns Load when the player is Idle and Start when it is Playing, and otherwise nothing. MoveAndPlay, used by Down and Up, draws or steps the index and returns Start only while playing. DoubleClick returns Start when playing and Load otherwise. SongEnded becomes const: it returns StopAtEnd on the last entry when random is off, and otherwise Start at playIndex_ + 1. The controller gets one Follow switch that maps each action onto LoadEntry, SpelaVOK, or EndOfList plus Stoppa, and just repaints on Nothing. I could have kept the interface and made it thinner, but returning a value makes the rules pure, so the tests become plain index checks.

SpelaVOK's retry loop needs two pure helpers. ChooseStart draws when random is on. It keeps the current index when it is given a negative one, then clamps to Count() and returns the result. NextAfterFailedLoad moves forward one step, clamped to Count(), so the controller can loop without ever wrapping back to the start. Both pieces of old behaviour stay: stopping when the index reaches Count(), and never wrapping. The controller's loop must still stop at Count(), and then show "nothing to play" when no stream loaded.

AddEntries will now return true when an empty list gains entries, and it sets playIndex_ to 0. The controller then opens entry 0 itself, including the lyric-versus-audio choice, so the FileNames include can leave this file. ReplaceEntries simply clears, resets the index to -1 and returns what AddEntries returns. Releasing the old song and removing rows moves to the caller. This matters because the old code released the song before opening the new entry 0, and the controller has to keep that order. RensaListanClick takes the state, keeps its Idle/NoSong guard, and only clears items and the index. VoKBtnClick then replaces the playlist when it returns true.

Some edge cases to keep. With random on, StepAndFollow leaves the index alone, but MoveAndPlay draws right away, just as the old code did. Draw still clamps to the range 0 to Count() - 1. DoubleClick on a row that does not exist returns Nothing. The controller's LoadEntry has to set the play index after the load, because unloading the old song clears the active entry. The controller itself now owns the engine and timer through a session, but that is separate wiring.

Tests should check, without random and with it, and in Idle and Playing, that Next and Down on the last entry and Previous and Up on the first return Nothing and do not move the index. Step and double-click should return Load when Idle and Start when Playing. SongEnded on the last entry without random should return StopAtEnd. ChooseStart should clamp to Count(). NextAfterFailedLoad should not go past Count(). AddEntries should return true only for a list that was empty, and the draw function should only be called when random asks for it.